When someone edits the printer calibrations in the settings file by hand, a value that is not a number, or is out of range, should not quietly become some other number. Today, text such as "nan", "1e999", "abc", an empty value, a hex form, or an offset or scale far outside sensible limits is probably read as some other number. That shifts or stretches every printed label for that printer without warning. Such a calibration should be refused, and the user told once which printer, which value and what text was at fault. Valid calibrations in the same file should still load.

The label printer settings are moving from clamping hand-edited values to refusing them with a message that names the field and its text in the form "Dpi: «250»". Label stocks get the same treatment, and a page setup whose sheet would take more than 10,000 labels is refused. Printer calibrations are read from the PrinterCalibration section of the settings file during LoadParamTavka, and I expect they are still read loosely. A failed conversion probably gives zero, and an infinite or huge value is probably clamped or kept as it is. Either way the user gets a calibration they never wrote and no word about it.

My plan is to check each of the four numbers (OffsetX, OffsetY, ScaleX, ScaleY) in its own right. The text must parse as a finite decimal number. A comma as the decimal separator must still work, because existing files hold values like "0,5" and "99,5". The number must also lie inside its limits. If any value fails, the whole Printer entry is dropped rather than repaired. The error goes through the user interface and names the printer and the "Element: «Text»" pair, matching the wording the label printer settings use. A missing element is different from an empty one: missing means the default (ScaleX 100), while present but empty is refused. Clamping is what the code is moving away from, so I won't reuse it here.

Edge cases matter most in parsing. "nan", "-inf" and "1e999" either parse to non-finite values or overflow, so the check has to be on finiteness, not on whether the conversion succeeded. "0x10" must not be read as hex. "25" for an offset and "1e20" for a scale are plain numbers that lie outside the limits. I'll take the limits from wherever calibration values are bounded now and keep the message text consistent with them.

The test writes a settings file with a good printer and a bad one. For each case it corrupts one element of the bad printer. It then checks that CalibrationOf("Bad") is null, that "Good" keeps OffsetX 0.5 and the default ScaleX, and that exactly one error was shown. That error must contain "Bad" and the element with its text. Counting one error guards against the same problem being reported twice, and the good printer shows that one refusal does not stop the rest of the section from loading.